This process entry point hardens only against heap corruption, and it does so with a raw Win32 call. Out-of-memory failures and invalid-parameter reports from the C runtime are not set to end the process quickly and cleanly. The entry point should get the same early termination hardening the project's other executables probably use, through the shared process helpers.

Right now wWinMain sets up logging, an ExitCallbackRegistry and the install details, and then calls HeapSetInformation on the process heap with HeapEnableTerminationOnCorruption. That covers one failure mode only, and it calls the Win32 API directly. An allocation failure or a CRT invalid-parameter report takes whatever the default path is. That default probably does not terminate the process in a way we control. I want a single place that defines these policies, so I am moving this entry point onto helpers in base/process/termination_handlers.h: EnableTerminationOnHeapCorruption, EnableTerminationOnOutOfMemory and RegisterInvalidParamHandler.

I keep the calls where the old HeapSetInformation call was, after logging and install details are set up and before the COM apartment and the main work. That way, failures during the COM apartment setup and the rest of main are handled by the policy. Whether any code running earlier could hit one of these conditions still needs a look. The new header has to exist with these three functions, and the build target needs the right dependency for it. A test should check that each handler is really installed: for example, an induced allocation failure or a bad CRT parameter ends the process instead of returning.